The cooperative stop checks in the SLOS_V2 backend (amplitude computation, probability distribution, Fock-space listing) are tied to a runtime facility named and placed as if it were only about OS signal handling. In practice it is the general way a long call notices it should stop. The code should refer to it under a name and place that reflect call cancellation, with the same stop behaviour as today.

Right now SLOS_V2 includes runtime/interrupt_signal_handler.h and creates an InterruptSignalHandler::Poll with the default constructor in three places. These are the photon-layer loop in compute(), the loop over Fock states in computeProbabilityDistribution(), and the listing loop in getFockSpace(). Each loop calls poll() once per iteration. The facility itself is moving to a call-oriented home under runtime/calls, with the namespace becoming Calls. Once that happens this file no longer compiles against the old name, so it has to follow. I could keep a forwarding header or a namespace alias for the old name. I'd rather not, because then two names for one thing would live on in the codebase. A clean sweep of every user is easier to read.

Nothing else changes here. I keep the same default Poll construction and the same per-iteration poll() calls, so the granularity stays as it is. The same rename has to reach SLOS, the Clifford sampler, the sampling helpers, FockStateMap, the filling code, the serializer, the matrix check and the Python release guard. The sampling helpers and FockStateMap also need the move from background_release.h. A build catches any user I miss. A test should still show that an interrupt stops SLOS_V2's compute and its state listing partway through.